Trust-on-first-use pinning for a server certificate is not safe when several requests hit an unpinned server at the same moment. The watchdog, the updater and a bridge call can all talk to it at once. The first contact should record exactly one pin and save the config exactly once, even under concurrency, and every request should still succeed.

Today the test for first contact makes three requests one after another, so it only covers the sequential case. The first call to `get` learns the pin and pushes it into `cfg.CertPins`, calling the save hook. In real use the watchdog, the updater and bridge calls run on different threads. If two of them see an empty pin list at the same time, the learn-and-save path is probably racy. That could store the pin twice, save twice, or tear the vector. I need to look at where the pin is learned in the transport code and guard the check-then-append-then-save sequence with a lock, so only the first thread records the pin and the others see it as already pinned.

The test should fire six requests on separate threads and join them. It should then assert that all six succeeded, that `CertPins` holds exactly `pinOfKey("k1")`, and that `saves` is 1. The save callback runs on worker threads, so the fixture's `saves` counter has to become a `std::atomic<int>`. Otherwise the test itself would have a data race. The success counter also needs to be atomic.